Loading a save file accepts battle lists the game itself never produces: two battles on the same planet, two sides for one owner in the same battle, or two casualty lines for one owner's design in the same battle. A crafted file can therefore make a turn's battles as numerous as its records, and each battle's preparation then reads a list as long as the whole file. Such files should be refused as malformed, leaving the running game untouched. Files where one owner or design appears in several different battles must still load.

Today the loader checks the lists, the research queues and the links between ids, so every battle, owner and design a record names refers to a real entry. Nothing checks how many times the same thing repeats, though. The game makes one battle per planet, one side per owner in each battle, and one casualty line per owner and design in each battle. A file can break all three rules and still pass. Battle preparation then has to cope with duplicates; the booking test shows it settles on the owner's last side for ships and the first side and line for tallies. The real cost is that the battle count is bounded only by the file's size.

I'm adding a check that runs after saveCheckLinks, since it relies on ids already being in range. It indexes a planet table, a battle-by-owner table for sides, and a sorted list of battle, owner and design keys for lines. Sorting the lines avoids allocating a table of battles times owners times designs, which could be large. A side or line whose battle index is past the battle count is skipped: 0 is an id any list accepts, so an empty battle list can still be named. A per-battle scan would be simpler, but it would be quadratic, which is exactly the cost I'm trying to rule out.

The test needs a fixture whose structure is known, so I assert it up front. fixtureFile(40) has 3 battles, 6 sides and 8 lines. Its battles sit on planets 0 to 2. Side i belongs to battle i % 3 with owner i. Line i belongs to battle i % 3 with owner i and design i. With that layout, each edit either creates a duplicate or deliberately does not.

Some rows must be refused. Moving battle 1 onto planet 0 is one, and so is moving battle 0 onto planet 2. Giving side 3 owner 0 collides with side 0 in battle 0, and giving side 4 owner 1 collides with side 1 in battle 1. Other rows must load. Moving a battle to planet 40 is fine because no other battle is there. Giving side 4 owner 3 puts that owner in two different battles, which is allowed. Two line rows change only the owner and must stay accepted. Line 3 becomes owner 0 with design 3, still a different design from line 0. Line 1 becomes owner 0 but belongs to battle 1, a different battle. To get a real line duplicate, line 3 needs both owner 0 and design 0, so I build that case separately and then assert line 0's design is 0.

For every refusal, the test compares savefixture::modelBytes() before and after the load attempt. That proves a rejected file leaves the running game, filled with fill(25, 999), exactly as it was. The model is refilled after each load, so every row starts from the same state. Loading the unmodified fixture at the end confirms the check does not reject a normal file.